The CQelFile tests are spread over four small cases that each set up their own folder and file and repeat the same open, write, close and read steps. The suite is longer than the behaviour it checks, and nowhere does it say what the mode and type numbers passed to Open mean. I want one test that covers text and binary storage, append, truncation, an unknown mode and a failed open, with a short note on the numbering. It should keep every behaviour that matters checked, so the suite stays quick to read and still guards the class.

Today there are four tests. TextModeStoresCrLfAndReadsLf opens with mode 4 and type 0, writes LF text, and checks that the disk holds CR LF and that a read in mode 0 gives LF back, along with m_size, m_fileName, m_path and m_openType. BinaryModeLeavesBytesAlone round-trips bytes that include a NUL and stray CRs. ModeNumbersAndAppend seeds a file, then checks an unknown mode (9, type 7), then append, then truncation by mode 1. FailedOpenLeavesTheObjectClosedAndEmpty opens a good file and then a missing one. Each builds its own QelTestDir and CQelFile, and the meaning of the numbers only shows up in scattered inline comments such as "w+ text" and "append".

Nothing in CQelFile itself needs to change. The problem is the size and repetition of the tests. I plan to fold them into one scenario on a single path that passes the file through each state in turn, so each step uses what the step before it left on disk. Above the test I will put a comment that names the numbers: mode 0 read, 1 write truncating, 2 append, 4 write and read; type 0 text with CR LF on disk and LF in memory, 1 binary, other types neither. That comment replaces the inline notes.

The order of steps matters because each one relies on the last. First I write the text in mode 4, type 0, and check the CR LF bytes on disk and the 17-byte size on a read in mode 0. The name and path checks fold into one expectation. Next I open the same path with mode 1 and type 1 and write the 9 binary bytes. That overwrites a 17-byte file, so a later exact match also proves truncation, and I no longer need the separate check that truncation leaves an empty file. Opening in mode 2 should then report m_size as 9. Appending "+more" must give bytes + "+more" on disk, which shows both append and that binary leaves CR and NUL alone. Then mode 9 with type 7 must read: IsText is false, Write fails, ReadAll returns the same bytes with no CR LF rewriting, and m_openType is 7. The failed open of missing.txt then runs against an object that is already open, which is a stronger case than before, and the existing checks that it is closed with an empty path still apply.

Some checks go away, and I accept that. The explicit IsText() true after a text open and the m_openType equal to 0 and 1 checks are gone. The CR LF to LF round trip still covers text handling, and the type 7 check still covers m_openType being stored. The binary read-back in mode 0 with type 1 is replaced by the read under type 7, which also applies no translation.

One edge case needs care. The binary bytes must stay a sized std::string, so the embedded NUL survives. The append and mode 9 comparisons also build bytes + "+more" from that sized string, so the NUL is part of what they compare.

The companion test files get the same treatment: merged cases, explanatory comments, and table-driven lookups. I will keep this one in the same style. A reader should be able to follow the single test from top to bottom as the documented behaviour of Open, Write and ReadAll.